Calls that bind a stream to a descriptor pass a bare true or false to say whether the stream closes the descriptor. Reading a call such as binding standard output, you cannot tell what the boolean means without looking up the declaration, and a swapped value would quietly close a descriptor that belongs to someone else. The call sites should say in words whether the descriptor is owned or borrowed.

Right now AttachInput and AttachOutput take `bool owned` and copy it straight into the stream's `owned` field. Release later uses that field to decide whether to close the descriptor. Most callers pass true, for example OpenInput, OpenOutput, the redirected-stdin path and the filter test harness. BindStdout passes false because standard output is not ours to close. A literal true or false tells a reader nothing at the call, and the same style of flag elsewhere (in_kernel, binary mode, numeric newline types) is also being given names, so I want these calls to match.

I'll declare a scoped enum with kBorrowed and kOwned next to the two declarations and change both signatures to take it. Inside each function I convert it to the stored bool with `owned == Ownership::kOwned`. The struct field stays a bool, so Release and anything else that reads `owned` doesn't change. An enum class rejects implicit conversion from bool, so the compiler will catch every caller I miss. That covers the open functions, the stdout and stdin binding, and the test helper. A test should check that a kBorrowed output leaves its descriptor open after closing and a kOwned one closes it.